A damaged or foreign store file can still trip the record store. Some bad headers are not turned away cleanly. A record file whose record size differs from the field table can copy past the caller's buffers. The checker accepts a few impossible headers that the store later rejects. What I want: every damaged file is refused with one of the store's own negative error numbers, with no reads or writes out of bounds. The checker should report any file the store would refuse, and any damage the store cannot detect itself. This needs regression tests, including randomized damage, that run under the sanitizers.

Today `lock_level` in the B-tree reads the header and then calls a single `header_sound`. That function checks the order, the key size, the node size limit and the key parts, and then compares root, first, last and height against `b_endblock(bt->bf)`. Only after that does `size_work` run, and it is what makes the block size the node size. So the end block is counted in whatever block size the file had before sizing. The root and height checks therefore measure the file in the wrong units. I want to split the check in two. `header_sizes_sound` covers order, key size, node size and parts, and runs before `size_work`. `header_tree_sound` covers root, leaves and height against the file's blocks, and runs after `size_work` and before `resize_path`. Both failures stay `BERR_BLOCK`.

The record-store layer has a quieter hole. `cbgetr`, `cbputr` and `cbinsert` copy whole records to and from buffers sized by the field table. `cblock`, though, accepts whatever record size the record file's header gives. A file created with a different size, or a header with a damaged size, then makes those copies overrun. I will store the table's extent, meaning the end of the last field, in `CBFILE` at `cbopen`. `cblock` will compare `ls_recsize` with it once `lslock` succeeds, and on a mismatch it drops the lock and fails with `CBERR_INTERNAL`. I put the check at lock time rather than at open because lock is probably where the header is first read. `cbcreate` must also insist that the table reaches the record size, or it could build a store that `cblock` then refuses. The header comment for `cb_fields_valid` should spell out both rules.

The checker has to stay at least as strict as the store, or it will pass files the store refuses. `check_record_file` only rejects a record size below 4. It should also reject sizes above `UINT16_MAX - 8`. `read_index_header` should reject an order and key size whose `bt_node_size` exceeds `UINT16_MAX`, as the store already does.

The test file pins this down. Bad record-file headers must fail `lslock` with `BERR_BLOCK` and be flagged by `check_record_file`: an empty file, a header cut to 13 bytes, record size 0, and record size 65535. Bad index headers must fail `btlock` with `BERR_BLOCK` or `EINVAL` and be flagged by `check_index_file`. The cases are an empty file, order 2, an order too large for a block, a key size smaller than the parts, an absurd height, a root without a height, and a root past the end.

Beyond the headers, two cases come from a small real tree. A leaf that claims 200 keys must make `btsearch` fail with `BERR_BLOCK`. A height of 2 over a lone leaf, with the file padded so the height check passes, must fail with `BTERR_INTERNAL`. A record file truncated to four records and a part must fail the search for record 9 with `BERR_BLOCK`.

A seeded 150-round loop damages one of the three files each round. Every tenth round is pure noise of random length, and the other rounds flip a few bytes. Each round asserts that any refusal returns a negative errno, and that a store the checker passes also locks. Across the rounds it expects more than ten refusals. Last, some damage leaves the store working but is visible to the checker: a wrong record count, a broken previous link, a wrong value behind a key, the index update flag, key order in a leaf, and the index key count. The checker must report each one, and must report nothing once the file is restored.